Exporting a result as persisted-recordset XML only works when every row is already held in memory: the writer takes a whole dataset and emits the schema, all rows and the closing tags in one call. The same holds for marking key and auto-increment columns, which is tied to describing an open dataset. I want to be able to produce the same XML document for rows that arrive one at a time, for example from a streamed query. That way large exports need not be fully loaded first. The output must be byte-for-byte the same as today, including the empty-result form.

Right now `RecordsetXml::write(const RowSource&, ...)` does everything inline. It computes the XML attribute names, writes the root and the `s:Schema` block, and asks `dataset.rowCount()` up front. When that is zero it emits `<rs:data />`. Otherwise it builds a per-column "verbatim" vector (every kind except Date, DateTime, Time, Boolean and Binary) and loops over rows, pulling each cell through `cellData`. It flushes to the device whenever the buffer reaches 1 << 20 bytes and finally closes `rs:data` and `</xml>`. `describeColumns` similarly hard-wires the information_schema query and the flag-marking loop into one function over a `Dataset`.

The problem is that both pieces assume a complete, countable source. A streamed result can't answer `rowCount()` before the rows have been read, and it has no `Dataset` to hand to `describeColumns`. So the logic has to be split into pieces a caller can drive incrementally. I'll add a `Writer` class that owns the descriptions, the names and the verbatim flags. It has `begin`, `appendRow(buffer, cells, lengths)` and `end`. `appendRow` takes raw cell pointers and lengths, so any source fits: a `MYSQL_ROW` plus `mysql_fetch_lengths` fits directly, and so does a row copied out of a `RowSource`. The existing `write` becomes a thin loop that fills two vectors per row and calls `appendRow`, with the same 1 MiB flush. The EventCsv side gets the same treatment, so the two exporters stay parallel.

The tricky bit is the empty case. Since the writer no longer knows the row count, it tracks `anyRow_`. The first `appendRow` opens `<rs:data>`. `end` either writes the newline and `</rs:data>` or, if nothing came, `<rs:data />`. This reproduces the old output exactly. The one difference is timing: the opening tag now lands just before the first row instead of right after the schema. Because both go into the same buffer, the bytes are identical. `begin` and `end` are const; only `appendRow` mutates state. Null cells are still skipped entirely, so no attribute is written, as before.

For keys, I'm pulling the catalogue query into `readTableKeys(connection, tableCondition)`, which returns plain `TableKey` records. I'm moving the matching into `markKeys(columns, keys)`. Then a streaming caller can read keys on its own connection and mark its own column list without a `Dataset`. `describeColumns` just calls both when the table list is non-empty. A failed query still leaves the columns unmarked. The matching stays case-insensitive on database, base table and base column. The header now needs `QString` and a forward-declared `Connection`. It also needs the full `ColumnInfo` definition, because `Writer` stores a vector of it by value, so the forward declaration gives way to including the Dataset header.

I considered making `RowSource` lazy instead, with `rowCount` computed after the fact. But the interface is index-based and callers like the CSV writer would still need random access. A push-style writer is simpler and doesn't disturb existing `RowSource` implementations. I'll pass `descriptions` to the `Writer` constructor by value and move it, since `write` holds only a const reference and the copy is cheap relative to a document.

Tests should pin down the byte equality between the old whole-document output and the new `Writer` path. They should cover zero rows (`<rs:data />`), one row, and rows with null cells. A column of a converted kind such as Date or Binary alongside a verbatim one checks that the verbatim flags are built correctly in the constructor. For keys, a test can feed `markKeys` hand-made `TableKey` entries that differ only in case and confirm that PRI_KEY_FLAG and AUTO_INCREMENT_FLAG land only on matching columns. Another can check that a non-key, non-auto-increment entry adds no flags.